While a library scan runs in the temp-tag batch mode, every tag value stays in the staging tables until the batch ends. For a large library the end of the batch then has a long flush to do all at once. The scan often sits idle waiting for tags to be read. It should use that idle time to move staged values into the main tables early. The batch must stay open and still be able to roll back as a whole.

Today, ending a LIBMODE_TEMP_TAGS batch in ApplyModeBit runs every kFlush statement and then commits. If writing was suspended, it rolls back instead. Nothing moves staged values earlier, so all the work lands at the batch's end. The scan already knows when it is blocked: StoreUnread has to wait when the read-ahead has not read a path yet. I want to flush there, inside the open transaction, without ending the batch. I'll take the flush body out into RunFlush so the batch end and the early flush share it. I'll add a public FlushStagedTags(atLeast) that takes the library lock. It does nothing when there is no database, when writing is suspended, when the mode is not on, or when fewer than atLeast values are staged.

The threshold needs a count. So staged_ goes up in WriteValue whenever an insert targets the temp tables. RunFlush resets it, and so does the rollback path. The scan side will pass a large threshold, since each flush probably scans every entry. Tests should cover several things:
- Nothing moves below the threshold.
- Once the threshold is reached, values move, the batch depth stays 1 and the mode stays on.
- Values staged after an early flush still land when the batch ends.
- Deleting an entry that was flushed early takes its values with it.
- No flush happens while writes are suspended.
- The rollback undoes the early flush too.